Running "verificar" or "importar" on a path that is not a regular file, such as a FIFO or a directory, should not hang or do anything unclear. A FIFO in particular makes the command block forever waiting for a writer. Both commands should refuse such a path at once, exit with code 2, and print a clear message saying it is not a regular file.

Today the text reader opens whatever path it is given with QIODevice::ReadOnly. The only distinction it makes is between a missing file and a path it cannot access. Opening a FIFO blocks until some writer appears, so a command-line run can stall indefinitely. A directory or device is not something we can check and then read a second time either. The fix belongs in the reader's constructor, before the open. If QFileInfo says the path exists but is not a file, it throws store::ErroBanco with store::erro::NomeArquivoInvalido and the text "Não é um arquivo comum: <path>". I leave non-existent paths to the existing open failure so ArquivoNaoEncontrado still applies. I check before opening rather than trying a non-blocking open, since the whole point is never to touch the FIFO.

The command-line test should pin this down without risking a hang. It creates a real FIFO with mkfifo in the test folder and asserts that creation succeeded. It then expects exit 2 with empty stdout and stderr "52 - Não é um arquivo comum: " plus the path, for both verificar and importar. It checks the same for verificar alone on the test folder itself, as a directory. That also fixes the code 52 and the message prefix. The test needs sys/stat.h.